A phone request currently looks the song up by moving the library query, which the keypad and initials panels also show and browse. So a guest's request changes what the operator is looking at. The request should be looked up on its own, and the panels should stay as they were.

Two other things go wrong when another program rewrites the queue table. The operator's selected entry is lost, so Scroll Lock or Insert can act on the wrong entry. Random play's walk also runs over a library that may be re-read in the middle of the walk.

Today queue_library_song works directly on dm.ADOQuery_song_lib. It finds the folder through current_song_folder(), which reads the library query only, then posts the entry, flashes, and calls restore_library_query. A phone request reuses this procedure, so it has to position the shared library query, and that query is what the request panels display. I want the queuing logic to accept any song dataset. So queue_song(const store::Dataset&, separator) does the path lookup, the entry, the flash and the caption, and it leaves the library query alone. current_song_folder gets an optional dataset pointer that falls back to the library query, so existing callers keep working. queue_library_song becomes a wrapper: it restores the library query after a success, or after a failure without keepMatchesOnFailure, just as before. The phone path can then run its own query and call queue_song on it. A test should check that the request panels still show the same song after a phone request.

For the queue, follow_queue_table currently closes and reopens dm.song_queue, and the operator's position goes with it. I'll remember the selected entry's ID before the reopen and look for it afterwards. If the entry is gone, the queue moves to its first row and a new member, queue_selection_gone_, is set. While that flag is set, refreshQueueGrid shows no selection. The flag clears when the operator picks a row, and also when the queue is empty. Tests should cover an entry that moves, one that is removed, and a reselection afterwards.

Random play's walk spans several ticks, and the library may be re-read between them. So RandomWalk keeps a shared_ptr to the copy of the library it walks and holds it until the walk ends. The storage row for a song should probably be checked against that same copy.